The serial-tone receiver copes with AWGN and slow fading, but fast fading defeats it. On two paths 2 ms apart with a 5 Hz Doppler spread, 2400 bit/s long interleave loses nearly half its bits. The flutter channel (0.5 ms, 10 Hz) at 600 bit/s also misses the required error rate. The equaliser should follow such channels and meet BER 1e-3 near 30 dB. AWGN and slow-channel performance must not suffer. The receiver should also report the Doppler spread it sees for each frame, so the simulator can record the reading and tests can check it.

Today the data-mode RLS updates use one fixed pair of gains: kGainKnown (1.01) for known symbols and kGainUnknown (1.00705) for decided ones. Every one of the 37 feed-forward taps adapts. With a memory of about a hundred symbols, a channel fading at 5 Hz changes more than the equaliser can follow. Simply raising the gain does not work with all taps active, because a memory of a few tens of symbols would hardly exceed the tap count, and the estimate would drown in noise. So the forgetting has to depend on the channel, and in fast fading the number of free taps has to drop.

I want the receiver to measure the spread from the data frames' known runs. Each run's correlation of the feed-forward input with its known symbols gives a channel snapshot. I will use averaged inner products of snapshots one and two runs apart, not a snapshot's own power, because that power is biased by noise. At some rates the runs are too close together for one and two lags to decorrelate measurably. There I use lags four and eight, recorded as doppler_first_lag_, with kDecorrelated as the cut-over. The figure stays at -1 until kDopplerFirstFigure runs have been seen. Before then the slow gains hold, and runs shorter than kMinRunLength probably should not count.

From the spread, rls_gain_ stays at the fixed pair up to 2 Hz and then rises. Above 2.5 Hz the equaliser keeps only the 5 feed-forward taps where the averaged delay profile is strongest, chosen again every 32 runs. It returns to all taps below 2 Hz; the gap between the two thresholds is hysteresis. The simplest mask is to give the dropped taps zero input in FormEqualizerInput, so they stay at zero and out of the updates. ApplyTapMask still has to zero any weights those taps already hold. Directions the input barely excites grow by the gain each symbol, so the covariance needs periodic restarts. The restart interval is counted in memory lengths and is longer for the sparse set. Separately, I am moving the bank-based alias choice out of FineEstimate into ResolveAlias. It will pick whichever alias lies nearest the strongest bank's centre, because taking the neighbour only on the bank's side failed near ±75 Hz.

TransmissionResult and PointResult need fields for the reading so sweeps can average it. Tests should pin down that AWGN loopback reads under 1.5 Hz and that the existing fading message reads under 2 Hz. The two-path 5 Hz and flutter 10 Hz cases must read between 0.6 and 1.4 times the true spread and meet their BER limits.